When File copies itself, checks a target name, asks for its drive, or tells why a link could not be made, it asks the real mount table and the real file system kind directly. It does this even when the File was built on a test or faulty File_System. Because of that, tests of copying onto FAT, NTFS or a file system without links cannot fake the target's kind, and the results depend on the machine the tests run on. Every question about what holds a path should go through the File's own file system, as its other operations already do.

Today the helpers in the anonymous namespace each call the free function folder_file_system_kind(folder) directly. These are carried_attributes, refuse_name_of_target and links_refused. File::Copy does the same in its finish lambda and when it decides whether to set a link's time. File::Get_Drive calls the free mount_of(path_). Every other step of Copy already goes through fs_: copy_file_unnamed, copy_file, create_link, rename and set_modified. So a File on a recording or faulty File_System still reads the live mount table for these questions. That is the whole problem: the abstraction leaks in exactly the places that decide platform behaviour.

The File_System interface is gaining virtual methods for these questions, folder_kind and mount_of among them. The POSIX implementation forwards them to the platform functions, and the wrapper test expects each one to be forwarded. That leaves this file to stop calling the free functions. In Copy I replace folder_file_system_kind(folder) with fs_->folder_kind(folder). In Get_Drive I replace mount_of(path_) with fs_->mount_of(path_). The Folder side is changed to match: IsRootFolder, Get_Drive and CreateFolder's name check.

The helpers are free functions, not members, so they have no fs_. I could make them members of File, or call the kind once in Copy and pass the result down. Passing a File_System& as the first parameter matches remove_quietly, which already takes File_System& fs. It also keeps each helper's laziness. refuse_name_of_target only asks for the folder's kind when the name fails the strictest Windows rules. links_refused only asks when the error is EPERM and not_kept_by_file_system has not already answered. Fetching the kind up front in Copy would add a lookup to every copy, and that lookup may read the mount table. So I keep the calls where they are and only change who answers them.

carried_attributes returns a reference to one of two static vectors, chosen by whether the folder's native attributes are Ntfs_Xattr. With fs passed in, the statics stay as they are and only the selection uses fs.folder_kind. Copy still asks for the kind several times: in the name check, in carried_attributes, in finish, and for sets_link_times. A fake must answer the same way each time, or the copy's behaviour will split. With the real implementation this probably costs nothing new, since it still calls the same folder_file_system_kind. I will not add caching here.

Nothing about the error texts, the EEXIST retry on the temporary name, or the cleanup with remove_quietly changes. The only thing that changes is which object answers questions about the target. share_name(mount) still takes the Mount as before, whoever supplied it.

Tests should build a File on a fake File_System whose folder_kind reports NTFS with Ntfs_Xattr. They should then check that copy_file receives an empty attribute list, and the two names Dos_Attribute_Name and Archive_Time_Name otherwise. A second test should have the fake report a kind that refuses a name with a trailing dot. It should check that Copy throws that reason before any write is recorded. A third should set holds_links false, fail create_link on the temporary with EPERM, and expect the German message that the target cannot store symbolic links. Get_Drive should return the mount point from the fake's mount_of, and none of these tests should touch the machine's mounts.